Sockets opened through the platform socket layer have to be closed by hand with CloseSocket on every path. Callers either write their own closer structs or forget the close on an early exit. Socket users need an owner that closes the socket automatically when it goes out of scope, as other platform handles are getting.

Today the sockets header declares SocketHandle, kInvalidSocket and CloseSocket, and nothing owns a socket. The syslog sender carries a private SocketCloser struct for this. The paging gateway closes each accepted connection by hand after Serve and never closes its listener. Files, event logs and XML documents are getting a UniqueX alias over core::UniqueHandle with a traits struct that gives Invalid and Close. I'll do the same here: SocketTraits returning kInvalidSocket and calling CloseSocket, plus UniqueSocket. I prefer this to spreading more local closer structs, because one type keeps the rule uniform.

Invalid must return kInvalidSocket, not null, so that the bool test works on a failed open. I should check that core::UniqueHandle does not call Close on an invalid handle, since the failed-open path hands one straight to the owner. Callers then move over: SendSyslog and the gateway's listener and per-connection socket. A test should pin down that an owned socket is closed once on scope exit, and that a failed open reads as false without a close.